When a ripped CD track is renamed to its tagged name and a file of that name already exists, the track stays under the name it was encoded into, such as Track2.MP3. The user's file must still never be replaced, but the track should get the next free numbered name, like "Band - Song (2).MP3", so no track keeps its placeholder name.

Right now, renaming a track after tagging goes through RenameNoReplace. When the target exists, it refuses and the track keeps its encode name. The StatusDialog test expects exactly that: a second "Band - First- Song" stays as Track2.MP3. Refusing is right, because we must never overwrite a file the user already has. Stopping there is wrong: the user ends up with a mix of real names and TrackN names. I want a small helper, NumberedName(stem, ext, n), that gives the plain name for n = 1 and "stem (n)ext" for higher n. The extension keeps the case it came with, such as ".MP3". A second helper, MoveToFreeName(from, stem, ext, error), tries numbers in turn using the no-replace rename, so a name taken at the moment of the move is skipped rather than clobbered. It returns the name it used. If the move fails for any reason other than the name being taken, it returns an empty string and fills error with the system's text, and the file stays where it is.

The CD rename code in the encoder then has to call this instead of the plain rename. The StatusDialog expectation changes to "(2)" and to Track2.MP3 no longer existing. The new test should pin down the numbering form, that taken numbers are skipped ((2) already taken gives (3)), that an untaken stem gets the bare name, that every existing file keeps its contents, and that a missing source yields "" with an error mentioning "No such file or directory".